Several tests that check a path which is not a regular file each work out for themselves which FIFO a reader would block on. They hard-code "data.mdb.fifo" for the symlink case. If that spelling drifts from where the helper really puts the FIFO, the tests wait on the wrong file. One place should answer this question.

Today makeOddFile builds the link's FIFO by appending ".fifo" to the encoded path. Each caller that needs the same FIFO repeats a conditional. Callers in the room table tests, the quest store tests and the format-detection tests all use dir.filePath("data.mdb.fifo") for LinkToFifo and dir.filePath() otherwise. That copy only stays right while every temp quest file is called data.mdb and the suffix stays ".fifo". I'll add an inline oddFileFifo(kind, path) to the oddfiles helper. It returns path + ".fifo" for LinkToFifo and path itself for Fifo and any other kind. makeOddFile will then encode that result instead of appending to the byte array itself, so the maker and the readers cannot disagree.

The three callers switch to oddFileFifo(kind, dir.filePath()). For the current paths the result is the same, so the existing tests keep their meaning. They should still show that a plain FIFO and a link to one are both refused within the five-second bound. I'll check that nothing else spells out the FIFO name by hand.